An actor whose health reaches zero while it is walking a path or casting a skill keeps walking after it turns Dying, and at the end of the path it can be switched back to Idle, so a corpse looks alive. A dead actor must stop at once. The tests should also fail cleanly when a component they expect is missing, instead of crashing.

In the logic processor, handleDeaths sets the animation to Dying and removes the HealthComponent, but it only relies on damage having already stopped the actor. When health drops by some other route, the PathComponent and SkillCastTargetComponent survive. The mechanics then keep moving the body and, going by the comment I intend to add, set it to Idle when the path ends. Calling stopActor right after the HealthComponent is removed covers every cause of death in one place, so I don't have to patch each damage source. I should still confirm that stopActor really clears both the path and the cast target. Along the same lines, touchFlag writes through an unchecked component handle when a flag is reclaimed. I'll make it assign a transform only when a base position exists, rather than dereferencing a handle that might be empty.

The test should pin this down. In DyingAndDeadActorsTakeNoOrders I'll start a Fireball cast and give the actor a path before setting its health to zero. After one frame it must be Dying and have neither a PathComponent nor a SkillCastTargetComponent. The get helper in this fixture and in SkillTest dereferences the handle blindly, so a missing component would crash the test binary. It should throw a logic_error that names the component type, which ends only the failing test.